The core routines header has become a catch-all. Next to the worksheet core's own routines it declares the screen and keyboard services, the grid drawing and cursor routines, display detection and the formula engine's entry points. A reader can't tell which folder owns a routine. Code that only needs the grid or the engine has to pull in the whole core header. The grid header even has a comment pointing back to the core for its own routines. The core header should declare only the core's routines, and each subsystem's routines should be declared in that subsystem's own header.

Right now the core routines header opens with a comment calling these the routines "that several subsystems call". It then lists two foreign blocks. One is screen and keyboard services, which covers prompts, top-line editing, colours, the grid and cursor routines, geometry and display detection. The other is the formula engine's evaluate_formula, recalculate_sheet and decode_reference. The grid header's own comment admits that redraw_sheet, move_cursor, place_window_at_cursor and the rest live in the core header. That is backwards. I'll move the grid and cursor routines, apply_default_col_width, count_visible_cols and recalculate_sheet into the grid header, with short comments. recalculate_sheet goes there as the on-screen form of the sweep. It clears the prompt line, sets the status '!' marker and draws each computed cell, so it sits beside show_recalculated_cell in the grid code on top of a screen-free recalculate_cells in the engine. evaluate_formula and decode_reference go into the engine header, which already declares its other routines. detect_display and set_screen_geometry join the window-reset header next to the worksheet program's instance of reset_windows_on_mode_change.

error_beep stays in the core header, with a note that it sounds unless sound is off. The core's error path and key loop use it, so it fits with the core routines. The remaining screen services such as show_prompt, wait_key and the colour switches also need homes in their screen headers. I have to check where each one is defined, because the core header will no longer declare any of them.

Every caller that relied on the core header for these names now has to include the owning header. The grid code needs the engine header, and the benchmark needs both the engine and grid headers. Other translation units probably need the same kind of includes, and the build will show which ones. Nothing should change in behaviour, so the existing tests and benchmarks are the check. A benchmark that evaluates an entry, sweeps and redraws on a full sheet of two-reference formulas also exercises the relocated declarations together.